Two programs, gridedit and surfmesh, each keep their own copy of the helper that reads free-format numeric answers from standard input. The copies are identical in behaviour: they return false on an unreadable answer and end the run at end of input. I want one shared definition in the text I/O layer, used by every dialogue, so the two cannot drift apart.

Today both the gridedit and surfmesh headers define a `read_numbers` template. It opens a `textio::In` on `stdin_unit` in list-directed mode and reads each argument. If the result status is `end`, it throws `failure_from(r)`; otherwise it returns whether the read worked. Callers in respline, rotate, truncate, the extend dialogue, ijmax, klue and `ask_bounds` loop on a false result and ask again. The two copies differ only in their comments. That duplication is the problem: a fix to end-of-input handling in one program would quietly miss the other.

I plan to move the body into `textio` as `read_answer_numbers` and delete both local templates. Every call site then switches to the qualified name, and so does `ask_numbers` in each header. Keeping a thin local wrapper would leave two names for the same thing, so I'd rather not. The behaviour has to stay exactly as it is: an unreadable answer returns false so the caller re-asks, and end of input throws rather than looping forever. A test should pin down both cases, plus a good read of mixed int and float arguments.